Today, resolving a department from the registry means the caller must dig the scheme's regions, curators and departments out of the scheme and hand each one over separately. A caller holding a scheme should be able to make sure the registry department exists by passing just the scheme.

At present RegistryDepartment in the GLOBAL namespace takes the region, curator and department arrays separately. It ensures the department array holds the registry's department, creating it in its region taken from the regions when missing. The comment says the scheme passes its own dictionary arrays, so every call from the scheme repeats the unpacking. The same need runs through the InitPointers family on departments, sheets, sheet fields, rules and conformities. Each of those gains an overload that takes the scheme. RegistryDepartment should follow that pattern.

I'll add an overload taking a non-const CScheme&, because it may add a department to the scheme's own array. A forward declaration of CScheme keeps the header light. The existing array-based form stays for callers without a scheme, and the new one probably just forwards to it. A test should check that both forms give the same result on the demo scheme. It should check both the case where the department is already present and the case where it gets created, along with the error text.